Some source and test files don't match the project's formatter output. Includes are out of order, trailing comments are misaligned, and some long declarations and lambdas are wrapped differently than the formatter would wrap them. A format check would flag these files. They should be reformatted with no change in behaviour.

The PendingOriginal constructor declaration splits its parameters across two lines. The formatter, probably with a wider column limit than that wrapping assumes, wants them on a single line. In ThumbnailJob, the packaged_task lambda that captures make_thumbnail, source, out_ and watermark is wrapped the way an older layout would wrap it. The formatter instead places the captures after the opening parenthesis and puts the one-line body inline. Neither edit changes semantics. The captures, the call to make(source, out, watermark), the future and the post to blocking_pool all stay exactly as they are.

Rather than hand-tune the layout, I run the project's formatter and accept its output, so that future format checks stay clean. The same pass moves the chrono include into sorted order in the test file and realigns the trailing comments in Faults and the Case structs. No test needs to change beyond the whitespace. The existing tests should still build and pass unchanged, and a format check over the tree should report nothing.